The player ship reaches the current mission through a global, so its construction hides that dependency and tests can't supply a different mission. PlayerShip should take the mission it belongs to when it is built. All code that creates the player should pass that mission in explicitly.

Today every place that builds the player calls PlayerShip's default constructor and assigns the result to g_player. Whatever mission state the ship needs is probably looked up from the g_mission global inside PlayerShip. That coupling is invisible at the call site. I'm changing the constructor so the ship is handed a Mission pointer. This benchmark fixture then has to construct it with &g_mission and include the Mission header, just like the game's CreatePlayer, the shop, briefing and level-load tests, and the fuzzer. I'm keeping g_mission as the argument everywhere rather than giving each fixture its own Mission. That keeps behaviour identical while making the dependency explicit, and lets later work swap in a local mission. I'll also drop the stray blank line before the Brains benchmark.

Level::Load is changing alongside this to take LevelShips and the mission's registry. This file's fixture builds the player itself, so I should check whether it calls Level::Load anywhere that needs updating too. A default constructor left around would let the global dependency creep back, so it probably shouldn't remain. Tests should keep proving that a ship built with &g_mission behaves as before. The benchmarks only need to compile and run unchanged.